The rvtool subcommands stream, snd and pak each carry their own copy of the same action-dispatch code: the --help/-h scan, the "missing action" error and the "unknown action" error. Keeping these copies identical is tedious and they can drift. All subcommands should behave the same way, from one shared place.

Today StreamCommand, SndCommand and PakCommand each do the same steps. They scan every argument for "--help" or "-h" and, if found, print kHelp to stdout and return 0. They fail if argc is below 1. They compare argv[0] against the action names and call the match with argc - 1 and argv + 1. Otherwise they fail with "unknown action '...' (see rvtool X --help)". The only differences are the command name, the help text and the list of name/function pairs. In the header I'll declare a small Action struct with a name and a function pointer, and a RunAction(command, help, argc, argv, initializer_list<Action>). Each command then becomes a single call. An initializer_list keeps the call sites to a short braced list, with no containers built per call.

There are edge cases to keep. Help still wins when it appears anywhere, even after an action, and it still exits 0. A missing or unknown action is one line on stderr and exit 1. The missing-action message currently names the actions per command, so RunAction probably has to build that list from the table. A test should pin down help anywhere, the missing and unknown exit codes, and argument forwarding. Other subcommands that use this pattern still need a look.